Archives made by zip on Linux or macOS store names in UTF-8 without setting the UTF-8 flag. Today our reader decodes every unflagged name as code page 437, so a name like "été" comes out as mojibake. unzip reads such names correctly, and we should too. Names that really come from DOS or Windows tools must still be read as code page 437.

Right now rowName has two paths. A name flagged UTF-8 is checked with isUtf8 and rejected if it fails. Anything unflagged goes through cp437ToUtf8 with no further thought. The central row already tells us which system made the entry, in byte 5 (the high byte of "version made by"). readRow skips it, so I'll store it on Row as system. For an unflagged name I'll keep the raw bytes only when the row says Unix (3) or macOS (19) and the bytes are valid UTF-8. In every other case the name falls back to code page 437. I considered trusting any name that happens to be valid UTF-8. That would misread DOS-era names whose 437 bytes happen to form UTF-8, so I keep the check on the system byte. Unix names that aren't valid UTF-8, such as Latin-1, still go through the 437 path rather than failing.

The test helper zipImage hardcodes 0x031E. It needs a per-member system, defaulting to Unix, so a test can build an MS-DOS row. Tests should cover three cases. First, an unflagged UTF-8 name from Unix reads as UTF-8. Second, the bytes of "é" from DOS read as the 437 characters ├ and ⌐. Third, the writer still sets flag 0x0800 on non-ASCII names, which the round-trip test can no longer prove just by comparing names.